Clicking the display label in the CD window is treated as a press on the window body as well, so it can start a window drag. Any mouse button can also trigger the label's click action. A click on the label should only do the label's own action, and only the left button should trigger it.

Today frmCD::eventFilter calls Label1_Click on any MouseButtonRelease on m_label1, whatever the button. Then it passes every event, including those for the label, on to SkinnedWindow::eventFilter. SkinnedWindow probably treats a press as the start of moving the skinned window, so a press on the display leaks through and the window begins a drag. The playlist window's close label has the same problem and gets the same consumption of press, release and double-click events, though any button release still triggers its click.

For m_label1, I end handling in the filter itself. Label1_Click runs only on a left-button release. Press, release and double-click events on the label are consumed by returning true, and SkinnedWindow never sees them. Events for other objects still go to the base filter. Other event types on the label, such as moves, still return false and reach the label normally. A test should check that a left click fires the action without moving the window, that a right click does nothing, and that a double click on the label does not reach the base class.